The Qt canvas mixes two kinds of drawing. Shapes like polygons go through a QPainter, while lines and single pixels are written straight into the image rows. Today, mixing them can put things in the wrong order, so a later shape may fail to cover an earlier line, or the reverse. Pen or brush changes can also be missed, and reads taken mid-drawing can be stale. Drawing must land in call order and stay correct across a flush.

The canvas seems to keep a QPainter open on the backing image for filled shapes, while moveTo/lineTo and setPixel poke pixels into the scanlines directly. As I understand it, QPainter may hold its work until it ends or flushes, so raw writes made while it is open can be overwritten by queued painter output, or seen before it lands. Closing and reopening the painter around every direct write would fix the order, but it is costly and loses state. So I want the painter to stay open and be synced before any direct row access or pixel read. Pen and brush must also be pushed to the painter again whenever they change, not only when the painter is created. After a flush, when the picture is shown, drawing has to resume on the same image without losing anything.

The test should build a layered case. First a red painter polygon. Then a blue direct line across it, and a direct lime pixel inside. Then a yellow painter polygon over part of the line and over the pixel. It checks that canvas.pixel reads red while the painter is still open. It checks blue where the line lies outside both squares, and yellow where the later polygon covers the line and the pixel. It then draws a black line and polygon after a flush. Since the pen changes but the brush stays yellow, it expects black on the line and a yellow fill inside the new polygon.